Today, after the program composes or edits a melody, it can only hand that melody to the player by writing a MIDI file and having the player read it back from disk. Every edit, undo and redo therefore round-trips through the filesystem just to hear what is already in memory. The player should be able to take a melody's bytes directly. It should play them exactly as it would play the same file, and refuse damaged bytes with the same messages a file gets, under the name the caller gives.

Right now FluidPlayer::open takes only a path. It closes whatever is held, reads the file with read_file, then runs check_smf and keeps the bytes. The song document already holds each composition's MIDI bytes, so reading them back after writing "temp.mid" or a play file is wasted work. It also ties what the user hears to whatever is on disk at that moment. I want a second entry point on the MediaPlayer interface that takes a name and a string_view of bytes and copies them. The name is used only in messages.

I won't duplicate the checking logic. Instead I'll split open so that both entry points take the command and state locks, close the current file, and then share one private step that checks and installs a byte vector. The file path does read_file; the memory path copies the view. read_file presumably enforces the size limit for files, so the memory path needs its own check against max_file_bytes and throws a cannot_open error if it is too large. On failure the player must end up closed, same as for a file.

FakePlayer in the command tests has to implement the new method. It logs "open:<name>" like open does, so the existing event logs still read naturally. It keeps the bytes and counts reads of real files, which lets command tests assert that nothing is read back. For the player itself, I'll test it with a name that was never written. The test should check that no such file appears, that the player is stopped, that total_ticks matches the melody, and that it plays to the end audibly. Damaged bytes should give the exact file-style error under the given name, and leave the player closed.